The loaded art (the glow dot, player shots and backdrop images, plus the rotated ship, cannon, chevron and spark shape tables) lives in loose globals scattered across the graphics files. Gather it into one owner so resets, tests and callers all touch a single, obvious place.

Right now the image pointers such as GlowDotImage, PlayerShotsImage and BackdropImage are defined as free globals next to LoadImages, and the shape arrays (ShipShapes, CannonShapes, ChevronShapes, SparkShapes) are free globals beside BuildShapeTables. Every drawing site and test reaches them by bare name, so nothing says they belong together. I'm moving them onto a single TheArt object in graphics/Art.h rather than threading a context through every draw call. That keeps each call site a one-token change and leaves LoadImages, ResetImages and BuildShapeTables as the things that fill and clear it.

Every user has to change with it: the stars, the intro screen, bullets, the fortress drawing, DrawScreenSegment, and the tests. That includes this neon fixture's SetUp, which loads the glow dot and mid-handles it. The fixture needs the new include and TheArt.GlowDotImage. Its assertion should still pin that the image loaded non-null before the shape tables and fonts are built.